The benchmark seeding step of the admin tool treats its count as a number of couples, while the tool calls it a customer count. Asking it to seed N customers actually writes two customer rows per unit, so a benchmark built for N rows gets roughly twice that. An odd count cannot be honoured at all. The count should mean customer rows, exactly, odd counts included, while keeping the couple structure (groom and bride on one card, one order per couple). Progress reports and the final message should speak in customers. Seeding must stay deterministic.

Today StudioData::seed takes `couples` and, for each one, appends a groom row and a bride row to the customer batch, then builds one order with its details, owed charge, receipts and schedule entries. The admin tool hands it the number the user typed, named `customers`, and then reports "seeded N couples". So the parameter and the tool disagree: N in means 2N customer rows out. Progress is reported as couples done out of couples total, so the admin's progress lines and the final message count the wrong unit too.

I want the parameter itself to mean customer rows. Inside, I derive the couple count as (customers + 1) / 2, so that an odd request rounds up to one more couple. The loop over couples and the 2000-couple chunking can stay exactly as they are. For each couple I always add the groom, and I add the bride only when 2*c + 1 is below `customers`. For an odd count, that leaves the final couple with a groom alone. The other alternative, rounding down and dropping the odd customer, would miss the requested count, and I want an exact match.

The careful part is determinism. The bride's birthday, phone, grade and kind come from the shared Sequence `s`. If I skipped those draws when the bride is left out, every later draw in that iteration would shift. So I build the bride's row unconditionally and only decide whether to append it. That way the random stream consumed per couple is the same whatever the count's parity. The parameter name `customers` also collides with the local QList that holds the customer batch, so I rename the list to rowsOfCustomers and pass that to the T_Customer insert.

Progress now reports customer rows: after each chunk it passes qMin(customers, 2 * end) out of `customers`. This means the last report lands exactly on the total, even when the last couple is only a groom. In the admin tool, the progress callback's modulus goes from 20000 to 40000, so the lines come at the same points in the run, and the final message says "customers". The header comment on seed should describe `customers` customer rows laid out as couples sharing a card, with one order per couple. The test setup fix, where a missing PostgreSQL server fails when LUMENTA_REQUIRE_PG is set, comes along with a new admin test. The Database::prepared shortcut for statements without parameters also lands with it.

A test should seed through the admin tool on each engine and pin down three things. T_Customer's row count must equal the requested number for both an even and an odd count. T_Order's count must equal the rounded-up number of couples. And seeding the same count twice must give identical rows.